The stroke-step benchmark for the paint-selection editor no longer measures what the app does. After each step it copies the whole selection for the display, but the selection queue now hands over a snapshot built from the area the step changed. The benchmark also lumps the engine step and the handoff into one figure, and covers only two photo sizes, one of them not matching the 0.5-megapixel size the other editor benchmarks use. I want it to follow the app's handoff, to report the step and the handoff separately, to run at 0.5, 2, 8 and 12 megapixels, and to say whether the 30 ms target is met.

Today StrokeStep starts a stroke with touchBegin. Each iteration then calls touchMove along a 40-position path and wraps a full copy of the photo in std::make_shared<const paintselect::_Image>. It reports a fixed target_ms of 30 and peak_MB, at 640 x 852 and 3000 x 4000. That copy was the queue's old publish. The queue's publish now takes the changed area and builds its snapshot through the snapshot helper: take for a touchMove, using engine.lastChanged(), and takeAll after touchEnd. So the benchmark charges every step a full-image copy the app no longer makes. At 12 megapixels that copy probably hides most of what the step costs.

I'll give the benchmark its own SelectionSnapshots, start it with takeAll on the photo, and in the loop call take(photo, engine.lastChanged()) the way the queue does. I'll keep the result in a variable that outlives each iteration, because the display holds the last snapshot until the next one arrives. Dropping it at once could let the helper reuse memory in a way the app can't, so I won't keep the old local shared_ptr. The first steps of a stroke also build the display's copies. I'll run three untimed touchMoves, each followed by take, before the loop, so the figures describe the steady part of a stroke and not its start-up.

Google Benchmark's real time gives only the sum. I'll time each iteration with steady_clock at three points: before touchMove, after it, and after the handoff. That gives step_ms and handoff_ms as means over state.iterations(), with the divisor clamped to at least 1 so a row that runs no iterations doesn't divide by zero. I'll keep UseRealTime and millisecond units so the main column still means the same. The met counter is 1 only when the mean step plus handoff is strictly below 30. This matches the strict comparison the other benchmarks' report helpers use, and it keeps target_ms next to it.

For sizes I'll use 612 x 816, 1224 x 1632, 2448 x 3264 and 3000 x 4000. The first matches the 0.5-megapixel row the face benchmarks now use, so the rows can be compared. The brush, the region and the path are already scaled by fx, fy and zoomOneScale, so the stroke covers the same part of the picture at every size. The header comment needs rewriting to list the four sizes and the split figures. The file also needs chrono and the snapshots header.

What a test should pin down: a snapshot built by take from the changed area should match a full copy of the image after the same step. Otherwise the benchmark would look good because it shows a stale selection. I'd also like a check that met reads 0 when the sum reaches 30 and 1 below it. I still need to look at whether the helper's tests already cover the first case, and whether lastChanged is empty or full when a move changes nothing.